The batch-run chart shows the product's and boiler's strength on the left axis and the amount collected on the right, with each cut's start drawn as a dashed line. A distiller who makes cuts by the head thermometer has no way to see the head temperature over the run against those lines. Offer a choice in the batch panel to show the head temperature in °C on the right axis instead of the amount collected. Turning the choice off again should give back exactly the chart that was there before.

Today BatchChart holds four series. Product and boiler are on the left axis, collected is on the right, and reflux sits in the panel below. Scale sets the right axis from the last timeline row's collected amount, with a floor of 1, and the constructor fixes the right axis title as "Collected, g". The timeline rows probably carry the head temperature already, but nothing plots it. I will add a head_ series bound to the bottom and right axes and fill it in Show next to the others. Its colour goes through Grey like the rest, and it starts inactive. An inactive series is not drawn, not in the legend and does not scale an axis, so the default chart stays the same. ShowHeadTemperature swaps which of head_ and collected_ is active. I am not adding a second right-hand axis because two unrelated scales would crowd the plot.

The right axis's range and title now depend on the shown curve, so I will move that work out of Scale into a ScaleRight helper. Scale and the toggle both call it. For collected it reads the last point of the series rather than the result, so it also works after a toggle with no result at hand. It handles an empty series, and the fixed title in the constructor has to go.

The panel needs a checkbox in the tab chain, and the readout should give the head temperature. A test should check three things. First, the curve matches the companion tool's head_temperature column. Second, with a cut at >80.5C, the tails line falls exactly where the curve reaches 80.5. Third, the grabbed image after toggling off equals the image from before.